Image files whose headers declare enormous dimensions still reach the PNG and JPEG decoders. The decoders allocate the full pixel buffer before they fail. A file claiming billions of pixels should be refused up front, before any decoding or allocation, because the game could never hold an image that large anyway.

The codec already screens input before decoding. It refuses BMPs outright, and PNGs that are structurally broken: a chunk running past the end, a missing end marker, or a cut inside a chunk. Nothing looks at the declared size, though. A well-formed PNG whose IHDR width is huge, or a JPEG whose SOF frame claims 60000 by 60000, goes straight through. The decoder then tries to allocate memory for it. The pre-check therefore needs to read the dimensions from the header and compare the pixel count against a limit the game can actually hold. For PNG that is the big-endian width and height in IHDR. For JPEG it means walking the marker segments until the frame header. I should compute the product in a wide type so two large 32-bit values cannot overflow into something that looks small. Other SOF variants, such as progressive, probably need the same handling.

For tests, I'll take the existing valid PNG and only raise the high byte of its width. Then the only thing wrong with it is the size. I'll also add a minimal JPEG made of SOI, a short APP0 segment and an SOF0 that declares 60000 by 60000. That JPEG ends right after the component count, so I need to make sure it is refused for its size and not just because it is truncated.